Today the site list editor lets the user delete, or edit and save, any line of the hosts file. That includes the lines that give the computer its own names, such as localhost and the machine's host name. Removing or changing those lines can break name lookup on the machine. "Clear List" already keeps these lines. "Delete Site" and "Save List" should refuse to remove or alter them, tell the user why, and write nothing.

Switching to the editing tab should also stop throwing away and rebuilding a list that still matches the file as it stands.

Right now `deleteSite` checks `reloadIfChanged()` and then asks the user to confirm. `saveList` goes straight from `reloadIfChanged()` to `Save_Urls`. Neither one looks at what the rows hold, so a row carrying the localhost line can be deleted, or edited and written back, like any other row. `refill()` always clears the model and calls `Fill_List`, even when the list still mirrors the file. That wastes the read, and it also loses any edits the user has made.

I'll add a check, `changesSystemLines(optional row)`, that asks the model's rows for two things. One is the original file line behind the row being deleted, through `fileLine`. The other is every original line an edit would replace, through `replacedLines`. I test each of these with `isSystemNameLine` against `QSysInfo::machineHostName()`. That is probably the same test "Clear List" uses to keep such lines, and I should confirm it is. Checking the original file lines, rather than the displayed text, is the point. A user who edits a localhost row into something else would otherwise get past a check that only looks at the new contents.

`deleteSite` runs the check for its row. `saveList` runs it with no row; `deleteSite` still checks the edits too, because a delete writes the list too and an earlier edit might be pending. Both calls come after the changed-file check, so a stale list reloads first and is never judged. When the check fires, the user sees a fixed message that nothing was saved, and the write does not happen. I'll tag the new step as 115 in the procedure, so an error is traced to it.

`refill` splits into two parts. `showsTheFile()` is true when the model still shows its source and `fileChangedSince` reports no change. `fillAgain()` does the old clear and fill. `reload()` must use `fillAgain`, because it exists to rebuild after a change. If the comparison throws a `RuntimeError`, I treat that as "does not show the file" and let the fill report the error. `setListedSites` still runs either way.

Tests should pin down several things. "Delete Site" on the localhost row shows the new message and leaves the file untouched. Editing a system row and saving does the same. A deletion of an ordinary row while a system-row edit is pending is refused as well. On the change side, only other bytes count as a change to the file. A rewrite with the same bytes, new timestamps, or a swap for an identical file is not a change. A same-size rewrite with other bytes is.